The method code that reads and writes the linearisation table repeats the same steps in several places. The per-point read loop, the per-point write loop, the opening sequence of a table read, and the "parameter equals one of these codes" check are each written out by hand in more than one method, including download/upload hooks and the standalone read/write table methods. Copies like these can drift apart. I want each of these steps defined once and shared, with no change to what the device sees: the same calls, in the same order, with the same status and progress values.

Today `postWrite` loops over `methods::kTablePoints`, issuing `writePointCommand(point)` and then reporting progress with `putInt` and a commit for each point. `postRead`, inside its `customerUnitMode` guard, does the matching read loop but reports progress with `putLong`. `preRead` opens with a fixed sequence: reset progress to 0, set `kIdle`, commit, set an entry status, commit, register `abort_ReadTableFromDevice_StdLin`, read `read_parCustomerUnitPA`, commit. It also has a file-local `holdsOneOf` that fetches the variable with `getLong` again for every code and tests the codes in the order given. The sibling methods file repeats the same pieces. `readTable` uses the same opening sequence with `kEntryReadTable` followed by the read loop, `writeTable` uses the write loop, and its `writeAllowed` is the same fresh-fetch, in-order comparison over a fixed set of codes.

The cause is simply that there is no shared home for these steps. I'll put them in a new `methods/table_steps.h`: `writePoints(run)`, `readPoints(run)`, `openTableRead(run, entryStatus)` and a shared `holdsOneOf(run, variable, codes)`. The entry status is the only thing that differs between the two opening sequences, so it becomes the parameter. I considered folding the read loop into `openTableRead`. I'm against it because in `preRead` the points are not read right after opening. That happens later, in `postRead`, and only when `customerUnitMode` holds. So the guard stays at the call site and the two helpers stay separate.

The details that must survive are these. The write loop reports progress with `putInt` and the read loop with `putLong`, so each helper has to keep its own width rather than being unified. `holdsOneOf` must keep calling `getLong` once per code, in list order, and stop at the first match. The fetches can cost device traffic, so hoisting the value out of the loop would change the call sequence. `writeTable` will call `holdsOneOf` with U1, U2, U3 in that order, and I'll keep the comment about fresh fetches next to that call. The `preRead` calls keep their existing code lists unchanged.

The other methods file needs the same include and has its copies replaced. Its `writeAllowed` goes away in favour of the shared helper. Any other method files with the same loops probably deserve a look too, but I won't touch them blindly.

A test should record the full `MethodRun` call sequence for `preRead`, `postRead`, `postWrite`, `readTable` and `writeTable` and compare it against the sequence the code produces now. That covers the int/long progress distinction, the point count, the abort registration and the status values. For `holdsOneOf` it should check that each code triggers a separate fetch in order and that no fetch happens after the first match.